The comment line at the top of exported Touchstone files prints the line length with 17 significant digits. Ordinary lengths then show binary rounding noise (trailing 0000000001-style digits), which looks odd to anyone reading the file. The header should show the length in a tidy, human-readable form.

In writeTouchstone the first comment line is formatted with "%.17g", so lengthMetres appears with full round-trip precision. A value a user typed as a short decimal often has no exact binary form, and 17 digits bring out the representation error. This line is only a "!" comment, so nothing parses it back and exact round-tripping is not needed. I will use "%.9g" instead. Nine significant digits are far finer than any real line length, and that precision is enough to print common decimal inputs cleanly while keeping real detail. I am not switching to a fixed "%f" because that would mangle very small or very large lengths, and %g still falls back to exponent form when needed.

The port comment lines and everything printed after them stay as they are. I should still check whether the numeric data elsewhere uses the same 17-digit format, because there precision may matter and it should probably stay. I also need to check whether golden-file tests compare this header line and update them. A test should pin down that a length such as 0.1 prints as "0.1" in the header.